When the repair search filters by the open status group, a repair is missed if its status shares both its group and its order position with another status in the open group. Every status configured as open should count, so that no open repair is left out of the results.

Today repairSearch builds the status id list only from the sorted per-group dictionary of RepairStatusesConfig. That dictionary is keyed by order, so when two statuses share a group and an iOrder, one of them is probably dropped from it. Here status 6 in group 1 with order 2 hides status 1, and the filter misses status 1. The configuration table allows such duplicates, so the search cannot rely on the dictionary alone. I will keep the sorted walk, so the usual order of ids in the filter stays the same. After it I will scan the flat RepairStatusesConfig::Statuses list and append any status whose group is selected and whose id is not in the list yet. That is simpler and less risky than changing how the dictionary is keyed, which other code probably depends on.

The test should insert a shadowing status 6 in the open group with the same order as status 1, plus a repair in status 6, and open a fresh search page so the config is reloaded. The filter text must then be "(repairs.iStatus=0 OR repairs.iStatus=6 OR repairs.iStatus=1 OR 0) AND 1", and the search must return three rows.